The benchmark source does not follow the project's usual formatting. Its `switch` in `AssignButton` packs each case onto one line, with several statements and a `break` side by side. The `if`/`else` in `BusyController` sits on single lines, and one counter assignment runs well past the line length the other sources keep to. A related test helper has the same overlong lines. These files should match the project's layout so that a formatter pass leaves them unchanged and diffs stay readable. Behaviour and benchmark results must stay exactly as they are.

At present `AssignButton` chooses slot lists by `b % 6`. Each case is written on one line, and cases 3 and the default also set `Turbo` or `Rumble` on that same line. `BusyController` picks `AssignButton` for controls below 32 and `AssignDirection` otherwise, using an unbraced one-line `if` and a one-line `else`. `PassWith16BusyControllers` sets the `records/pass` counter in a single long statement. None of this is wrong. It simply does not match the layout the formatter would produce, so the next formatting run would rewrite these spots as noise inside some unrelated change.

I am applying the formatter's output rather than hand-tidying. That means the case bodies get indented under the `switch`, with each statement and `break` on its own line. Each branch of the `if`/`else` goes on its own indented line, still without braces, since adding braces would be a style choice beyond what the formatter enforces. The long counter assignment wraps after the `=`. In the `EngineRun` test helper, `Assign` gets its parameter list and the chained `Sets[...].Assignments[...]` index expression wrapped the same way. The one-statement range-for over `controllers` stays on one line, because it fits.

The main risk is changing meaning by accident. I need to keep every `break` in place so nothing falls through. `a.Turbo = true` must stay under case 3 and `a.Rumble = true` under the default, and the string lists must be unchanged in order and content. After the reformat the benchmark should build and report the same `records/pass` counter. Any existing tests that use `Assign` should pass unchanged. Running the formatter again should produce no further edits.